In the proposal screen, the menu items that jump to the product-line pages (grid and form) and to the service pages do not leave the screen consistent. The data loaded for the chosen page does not reliably match the inner page being shown. The buttons may act on the wrong table. A service-only proposal can be sent to product-line pages that do not apply to it. Each menu jump should show, load and target the right thing.

Today both the productLinePage and servicePage lambdas in createMenus show tshProposta, pick the outer and inner tabs, and then call the generic pgcPadraoChange. servicePage then also calls services->pgcServicoGeralChange. pgcPadraoChange is the handler for the top-level page control. It probably decides what to load from the outer page alone, so the inner page just chosen (tshDadosCont or tshFormulario, tshServicoPrincipal or tshObjServico) is not what drives the load. Nothing in these lambdas sets which table the buttons act on. I want the inner page chosen first, then the proposal's data loaded through cdsPropostaAfterScroll so it reads the pages as they now stand, and then the inner page's own change handler run. For services I set the active table to cdsServico on the main service page and cdsObjServico otherwise. For product lines I call pgcDadosContChange.

servicePage has to be defined before productLinePage, because productLinePage now captures it. When servicoSomente() is true, the product-line menu items redirect to the main service page instead of opening product pages that a service-only proposal has no use for. Tests should pin down, for each menu item, the visible pages, the active table, and that the loaded data matches the inner page. They should also check that a service-only proposal opened from the product-line menu lands on tshServicoPrincipal with cdsServico active.